When a news server rejects a connection's log-in, the connection row only shows the failure and the next retry time, the same as any other connect error. Users cannot easily tell that the server is refusing their credentials. The app should notice this and make it plain, and stop showing it once the connection gets further.

Right now ThreadNntp reports each failed connect or log-in through signalConnectRetry. That signal carries the error text, how many attempts failed in a row, and the wait before the next try. Nothing in it says that the failure was a refused log-in. The GUI therefore cannot set a refused log-in apart from a timeout or an unreachable host. I want a separate signal, signalLoginRefused(uiThreadId, bRefused), sent only when the state changes, backed by a bLoginRefused member.

One helper, noteLoginRefused, compares the new value with the stored one and emits only on a change. That keeps the GUI from being flooded on every retry. reportFailedConnect feeds it the connection's isLoginRefused(). endConnectFailures clears it, so that a later success sends "no longer refused". DownloadNzbManager has to relay the signal, and MainWindow has to track the threads that are refusing login and drop them when their rows are removed.

A test should check three things:
- the signal fires once as the state turns refused, even across repeated failures;
- it fires once as the state clears on success;
- it never fires for plain connect errors.